Errors from the host's file and document readers come back as single strings, and each place builds them its own way. A JSON syntax error reads "<path>: line L, column C: <reason>", a format error "<path>: at <place>: <reason>", and a failed write "<path>: cannot be written". Some messages, such as a failed shader start in render jobs, do not name the file at all. Callers cannot tell the file, the location inside it and the reason apart. Errors should carry those three parts separately, and every reader and writer should report them the same way.

At the moment ReadJson and WriteTextFile take a std::string* and concatenate the whole message themselves. A parse error goes through LineAndColumn and Reason and becomes "path: line L, column C: reason". An unreadable file becomes "path: cannot be read", and a failed write or flush becomes "path: cannot be written". DescribeError turns a thrown FormatError into "path: at place: reason", using "/" when the place is empty. Each caller, including the dialog reader, the render-job loader and the scene loader, wraps its reading in the same try/catch and calls DescribeError. Because the parts are glued into one string early, nothing downstream can get the file or the place back.

I will switch these signatures to take an Error* and report through one Fail(error, file, place, reason) helper that returns false, so each failure site stays one line. Fail probably tolerates a null error, as the old "if (error)" checks did. For parse errors I keep the "line L, column C" wording as the place, built by a small LineAndColumnText helper, and I still use byte − 1 with a floor of zero. Read and write failures have no location, so their place is empty.

DescribeError goes away. In its place a ReadChecked template in the header catches FormatError and calls Fail, mapping an empty place to "/". I prefer that to keeping DescribeError and having every caller copy the try/catch into an Error. The catch block was the same apart from the render-job loader also clearing its jobs, so one wrapper removes the duplication.

Several callers have to change with it. LoadRenderJobs must still clear the jobs on failure. A RenderJob needs to remember its place, and RunRenderJobs needs the jobs file path, so that a shader failure points at the job. The dialog code has to test reason.empty() instead of an empty string. ReadObj's error gets folded into a FormatError via Text().

Tests should pin down the parse-error place and reason, the empty place on unread and unwritten files, and the "/" place when a FormatError has an empty place.